After a restart, when the game flow still holds a running game, the start screen does not offer to continue it. It looks only at the stored match. It should offer that kept game, with its game number and score, so the player can pick it up where they left off.

StartWahlErfragen returns Fortsetzen straight away when fenster.spiel().FortsetzbaresSpiel() reports a game in some case. Otherwise it builds frmStart with the offer from WasFortsetzen, and that offer is computed only from the speicher and OptPunkte. If the flow holds a running game but no match has been stored yet, the screen says there is nothing to continue, even though a game exists that the player could resume.

I am passing the kept game into WasFortsetzen as an optional Spielprotokoll and letting it take priority over the stored match. The text uses the kept game's own spielNr and score directly, with no +1, because it is the current game and not a finished one. The stored-match path keeps spielNr + 1. I am sharing the string formatting so the two paths cannot drift apart. Every caller has to change, including the existing tests, which pass std::nullopt or a case's laufend, which defaults to std::nullopt. A new test should pin down that the offer is nothing before the first game and "Fortsetzen: 1. Spiel, 0:0" right after NeuePartieKlick.